The main window keeps the plan's own facts as loose public fields scattered through its state: the document path, the resolution it was opened or scanned at, and whether the canvas came from a kept recovery copy. Every handler and every test reaches into these fields directly, so nothing owns their meaning or keeps them consistent. The plan's facts should live together in one document object that the window owns, read and set through it. Behaviour must not change: the title, the default names, and the path kept after failed saves or cancelled opens all stay as they are.

Today MainWindow holds the document facts as separate fields. DocumentPath is a plain QString under "Window state". DocumentDpi is a double that starts at 0 and is what 原寸 prints at. DocumentRecovered is a bool whose comment says the path then names a document rather than a file, so a plain save asks for a place. These are spread across three parts of the class. Form_Load assigns DocumentPath straight from LastArg when the last argument contains ".JPG". The tests in this file read f.DocumentPath after saves and opens.

The trouble is that these values belong together but nothing ties them together. The recovered flag only makes sense next to the path, and the dpi is set by the same open, scan and new-image paths that set the path. With bare fields, any handler can change one and forget the others, and it is hard to see what makes up "the document". I want a single member, `document`, in the window. It holds the path, the recovered state, unsaved work, resolution and scale, and the wall map, and it is reached through accessors such as path(), setPath() and dpi(). I could put the fields into a plain struct. Accessors are better because later the document can enforce its own rules, for example when the recovered state should clear. A plain struct would leave every caller free to change any field on its own. WallSizeTable stays in the window state for now. I will decide separately how much of the wall data moves.

Beyond the header, every reader and writer of DocumentPath, DocumentDpi and DocumentRecovered has to switch over. That covers Form_Load's LastArg assignment, the save, open, revert, drop and scan handlers, UpdateTitle, and printing at 原寸. MainWindow's header needs the new document header included. The test files that compare f.DocumentPath or f.DocumentDpi change to f.document.path() and f.document.dpi(), here and in the start-up, drop, scan and PNG/PDF save tests.

The edge cases that matter are the places where the path must not move. A new window starts at 新規イメージ. A scan gives NoName画像 at 200 dpi. A save to an unwritable name or to a folder leaves the path at 新規イメージ and the title unchanged. An unreadable open keeps the canvas and the path. An open cancelled from the progress window leaves the path alone, and the next open still succeeds. A library file dropped onto the canvas pastes a floating picture instead of replacing the document. A drop while busyDepth is non-zero changes nothing.

The tests should keep all of these assertions with identical expected values, only read through the new accessor, so they prove the move changed no behaviour. In this file that means: a GIF name is written as BMP and becomes the path; failed saves keep 新規イメージ; opening eight.bmp sets the path and converts to 24 bits; a cancelled open keeps the old path while the next open reaches big.jpg; and revert keeps doc.jpg as the path.